When a map export finds a directory sitting where one of its output files should go, it can destroy that directory's contents. Some GDAL drivers, the shapefile one for example, treat a directory of the target name as their dataset and empty it when asked to delete it. A user's own files there must never be touched. The export should skip that one file, report "cannot write <name>: …", still write everything else, and leave the directory and its contents as they were.

Right now WriteGrid and WriteContours each start by calling Remove(driver, path), and the write lambda in ExportMap calls Remove again when a write fails. Remove only checks that VSIStatL succeeds and then calls driver.Delete, falling back to VSIUnlink. For the shapefile driver, a directory named Ek1.po3.shp counts as a dataset, so Delete wipes whatever .shp files the user keeps in it. The existing test only put a directory in the way of the xyz grid, and that driver fails harmlessly, so the problem never showed. I'll make Remove ignore anything that isn't a regular file (VSI_ISREG), so the cleanup after a failed write is also covered. I'll also take the pre-write removal out of the two writers and put one step in the lambda that clears the way: it fails with "something that is not a file is in the way" when a non-regular file is present, and otherwise removes the old file. That keeps the check in one place instead of putting a directory test in each writer, and it stops the driver from being handed a directory at all.

The test keeps the xyz directory and adds an Ek1.po3.shp directory holding other.shp. It expects exit status 2, a "cannot write" line for each of the two, and other.shp still present afterwards. The later loop that reads contours back has to skip shp for Ek1.po3, because that output was never written.